In the personal timetable screen, picking several teachers in the list so they can be printed together does not work reliably. Ctrl+clicking a teacher to take them out of the selection, for example, leaves that teacher as the only one selected and drops the rest. The list should keep exactly what the user chose with clicks, Ctrl+clicks and keyboard moves, and still show the teacher last clicked. When the program itself chooses a teacher, such as on first listing, a lookup by staff id, or the over/under check, that teacher should become the only one selected.

Today `teacherClicked(int position)` serves every caller: clicks on the list, keyboard moves through `currentRowChanged`, `listTeachers`, `selectTeacher` and `overUnderCheck`. Because it cannot tell a user action from a program choice, it guesses. If the item at `position` is not selected, or at most one item is selected, it clears the selection and selects only that item. Otherwise it leaves the selection alone. Either way it then calls `setCurrentRow` with `NoUpdate`, all inside an `m_listing` guard.

The guess breaks on a Ctrl+click that deselects. Qt has already removed the item from the selection by the time `itemClicked` fires. The item is therefore not selected, so the code clears everything and reselects only that teacher. The user's multi-selection is lost, and a further Ctrl+click cannot bring it back the way they expect. Inferring intent from the selection state cannot work, because after the list widget has handled the click the state looks the same in both cases.

Instead I'll have the caller say what it wants. I'll add a `selectOnly` flag. The two list signal handlers pass false. `listTeachers`, `selectTeacher` and `overUnderCheck` pass true. With false, the list is left entirely to Qt: no clearing, and no `setCurrentRow`, since the click or key press has already set the current row. The model position still moves and `showTeacher` still runs, so the clicked teacher is displayed. With true, the selection is cleared, only `position` is selected and the current row is set. `m_listing` now wraps only that block, which is the only place the program changes the list, so the `currentRowChanged` handler does not re-enter. The declaration in the header needs the same extra parameter.

The print test should build the selection with real mouse clicks rather than by calling `setSelected`. It should click the first teacher, Ctrl+click the second, and check that two are selected and that the second teacher is shown. It should then repeat the sequence with the second teacher toggled off and on again, and still expect two selected. After printing, the teacher shown should be the last clicked one, not the first in the list.